Large catalogues take far too much memory. Each cell is held as its own UTF-16 string inside a list per entry, so a big CSV costs several times its file size once loaded. While loading, the whole file is also held as a list of string lists before the catalogue is built. Memory use should come down substantially, and a large file should load without briefly holding it twice over.

Editing behaviour must stay the same: adding, renaming and removing columns, adding and removing entries, setting cells and tags, and load/save round trips, including the tag column and UTF-8 text.

Today the catalogue keeps a QList<Entry> in entries_. Every Entry carries a QStringList of cells plus a QString tag. addColumn appends an empty QString to every entry, removeColumn removes one from each, and addEntry and assign resize the cell list to the column count. For a catalogue with many rows this means one heap-allocated UTF-16 string per cell, plus list overhead per row. Most of the memory goes to that bookkeeping and to doubling ASCII text. The loader makes it worse because csv::parse first fills a QList<QStringList> for the whole file, and only after that are the entries built.

My plan is to hold each row as a single QByteArray in a std::vector, rows_. The row holds its fields one after another as UTF-8, each preceded by a little-endian base-128 length: seven bits per byte, high bit set while more bytes follow. The cells come first and the tag comes last, and pack squeezes the result. I considered keeping one QByteArray per cell, but that keeps the per-object overhead I want to remove. An offset table per row would cost more than a one-byte length for typical short cells. The price is that finding field i means skipping over i length-prefixed fields. Rows have few columns, so that linear walk is acceptable. Callers that want a whole row get it from entry(row), which decodes everything in one pass.

Reads can then hand out views. I'll add cellUtf8 and tagUtf8 returning QByteArrayView, so the plugin bridge can build std::string straight from the bytes and the CSV writer can emit the UTF-8 without converting to QString and back. Writes go through replaceField, which rebuilds the row around the new field. It reserves ten extra bytes, enough for the largest length prefix of a 64-bit value. addColumn inserts a single zero byte, an empty field, just before the tag. It finds that position with columnCount() - 1 because the caption has already been appended. removeColumn cuts the field out of each row.

There are some edge cases. Because the tag sits at index columnCount(), a column index equal to the count would silently reach the tag. So cellUtf8 and setCell now check the range and throw std::out_of_range instead of indexing. Reads and writes of fields go through rows_.at, which also throws. pack pads missing cells with empty fields and drops any beyond the width, as the old resize did. Lengths of 128 bytes and more need a multi-byte prefix, and readField has to decode that correctly.

Elsewhere, csv::parse gains a callback form that hands over each record as it is read, and the old list-filling form becomes a thin wrapper around it. The loader packs entries into a separate Catalogue as they arrive and moves it into place only when the whole file succeeded, so a bad file still leaves the catalogue untouched. The too-many-cells message takes its entry number from the count parsed so far. appendRecord and needsQuotes switch to byte views. assign now takes its entries by const reference and packs each one through addEntry.

Tests should check round trips through entry() with empty cells, non-ASCII text and cells longer than 127 bytes. They should also cover adding a column and then setting a cell in it, removing a middle column, setting a tag, and a load/save round trip of a file with a tag column. Two more matter: setCell and cellUtf8 with column == columnCount() must throw rather than touch the tag, and a file with an over-long record must return the error and leave the existing catalogue unchanged.